A frequency typed as text is read in several separate places. Conversion to the synthesiser cells goes through converti_frequenza, and the 12.5 kHz grid check goes through posto_in_griglia. Each caller parses the same text on its own. The CLI value check runs the conversion once per band just to learn whether either band accepts the value. Afterwards it throws away what it learned and returns only an optional error, so later code has to parse the text again. I want the text read once, into a single value that can answer the conversion, grid and band questions. The check should hand back that value. The tests and the fuzzer should then exercise this one path.

Today the synthesiser header declares PostoInGriglia, posto_in_griglia(string_view) and Conversione with converti_frequenza(string_view, optional<Banda>). posto_in_griglia works on the digits in tenths of a kHz, with a channel being 125 of them, so that no double rounding can move 160.9125 onto or off the grid. converti_frequenza reads the text with valore_testo and applies the offset. It then marks fuori_banda and computes and checks the cells. In controllo_valori, frequenza() calls converti_frequenza for VHF and, when VHF refuses the value, again for UHF, and then posto_in_griglia. It returns std::optional<ErroreValore>, so a valid frequency comes back as nullopt and every caller must re-read the string.

I'm moving all of this behind a Frequenza type in its own header, frequenza.h. It is built from a string_view and offers conversione(banda), griglia() and banda(). The checker then asks `!f.banda()` instead of running two conversions, and returns std::variant<Frequenza, ErroreValore>. The alternative is to keep the free functions and add a band helper next to them. That would leave the parsed value impossible to hand on, and the checker's return type would stay an empty success. PostoInGriglia and Conversione keep their fields, so callers only change how they obtain them. I still need to confirm that banda() keeps the old meaning: a value counts as in a band only if it is not fuori_banda for VHF or for UHF, with nothing accepted between the two. banda() returns an optional that is empty in that case.

The definitions leave the synthesiser source and header, along with the <algorithm>, <cstdint> and <string_view> includes that only they used. The tests and the fuzzer include frequenza.h and construct Frequenza from vista(testo) or testo_numero(*rx). Callers of controllo_valori::frequenza elsewhere probably need a look, since the result is now a variant rather than an optional.

The existing tests should pin down that nothing moved. That covers rx, s, fuori_range, cells and codificabile for andata; grid rounding; the round trip; the grid sweep in steps of 125; and posto_in_griglia's leggibile, sotto and sopra. They now go through the object. The fuzzer still requires that a known band never gives fuori_range without fuori_banda.